When the program makes a tall window smaller, the window manager's later frame report can give the window its old size again for a moment. The smaller size should stick, and the code and its comments should say plainly in what order a framed window's request is made.

The comment on askFrame describes how a framed, shown window asks for its frame: whole, first of Qt's window and then of the X server, with the widget told only afterwards. It also notes that a widget's own request carries whatever Qt last heard for the part it leaves alone, which may be a stale size. Telling the widget last probably lets a report still on its way, or the widget's own reaction, bring back the size from before. I am changing askFrame so that the widget is told between Qt's window and the X server. The widget then repeats the same request or sends nothing, and the X server gets the final word. The comment has to describe that new order.

This works together with the re-asking change. A place or size the program sets is now asked once more if the window manager answers with something else, while the place and size asked when the window was first framed are asked again up to three times. The comments on reasks_ and answerChecked need to match that. The test for a tall window made smaller must check both that the window is actually seen made smaller and that it never gets the old height back. It should also fail cleanly when the second X connection or the _NET_FRAME_EXTENTS atom is missing, rather than hanging.